Several test files each define their own small helpers for writing a file's bytes and reading them back. The program-folder test is one of them, and it has a quirk. Its writer asserts inside a void helper, so a failed write only leaves the helper and the test carries on against a tree that was never set up. Its reader hides a missing file behind a placeholder string. I want this test to use the project's shared file helpers, so that a write that fails stops the test at the line that asked for it, and nothing it checks changes.

Today the program-folder test has two static helpers. The writer creates the parent folders with QDir().mkpath, opens the file for writing and checks that every byte was written, all inside one ASSERT_TRUE. Because that assertion sits in a void function, a failure only returns from the helper. The test then runs prepareProgramFolder against a source tree that may be missing ter.va or db17000.mdb, and the report points at a later, misleading expectation. The reader returns "(missing)" when the file cannot be opened, which keeps the comparison readable but is a one-off convention. The shortlist, transfer and popularity tests are being moved to shared helpers for the same jobs, so this file should follow them rather than keep its own copies.

I will call the shared writer and reader and wrap each write in ASSERT_TRUE at the call site. That way a failed write ends the test where it happened. I prefer this to keeping the local helpers and adding HasFatalFailure checks after each call. That would spread gtest plumbing through the test and still duplicate what the other files now share. The long comment on the leftover temporary file makes one call too wide, so it wraps onto its own lines.

The edge cases come from what the old writer did. The test writes dataFolder + "/.ter.va.AbC123" while dataHome does not exist yet, which the EXPECT_FALSE on QFileInfo::exists(dataHome) makes clear. It also writes under prefix/share/tervala inside a fresh temporary folder. So the shared writer must create missing parent folders, as mkpath did, or these writes fail. I still need to check that it does. It must also report a short write as failure, since the 100005-byte sample is there on purpose to span more than one piece of a copy. For the reader, the expectations compare concatenated contents. If the shared reader returns an empty array for a missing file, a wrong result still fails the comparison, just with less telling output. That is acceptable, but worth a look.

The local includes for QDir and gtest go away with the helpers. The test still uses QDir for entryList, QFile and QFileInfo, so those names, and TEST itself, probably now arrive through a common test header. The popularity test drops its own TestSupport.h and gtest includes in the same way. I need to confirm that this header reaches this file, or the build breaks.

What the test pins down stays as it was. A first run seeds ter.va and db17000.mdb byte for byte. A user's edited ter.va is never replaced, and only the deleted db17000.mdb comes back. An unreadable source throws rt::FileError and leaves exactly three files in the data folder. The error path names the folder that cannot be made below a plain file. The only intended difference is that a setup write which fails now aborts the test at once.